The test sources are not laid out consistently. Some statements are wrapped well short of the line width the formatter allows. Others wrap in a style the formatter would not produce. Running the project's formatter over these files today rewrites them. The wanted outcome is that the test files match the formatter's output exactly, so that format checks pass and later diffs carry no stray whitespace churn.

In this test file, RecordingView::MenuChanged spreads its single-statement loop over two lines, even though the whole statement fits on one at the wider column limit. UseStandardPackage also wraps two calls in a way the formatter no longer picks. The StoredEntry push for the czech install table breaks inside the argument list instead of after the opening parenthesis of push_back. The std::ofstream write call aligns its arguments under the open parenthesis instead of breaking before the chained .write. The other test files show the same two patterns: the same ofstream/ifstream chaining, and initializer lists laid out at the narrower width. So the cause is probably a longer column limit and different break penalties in the formatter settings. The fix is to run the formatter over every affected file, not to hand-edit one.

Reformatting by hand would risk drifting again. Letting the tool produce the layout makes the result reproducible. Nothing changes in behaviour. The loop still appends each caption, with a star when checked and a comma after. The package is still written, then loaded through SetupPak().Create. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.